Several component managers each keep their own private helper for registering internal, non-property fields. The voxel shape storage and the node storage carry near-identical copies that differ in details, such as accepting flags. That run-time-state pattern should come from one shared place, so the managers cannot drift apart.

In the voxel shape file, a local template registers a field named "undefined" with no type name, the value's size and its default. It has no flags parameter, and it always writes into state.storage. The node manager has its own internal_field that takes a storage and optional flags. Neither checks that the type fits a field. Now that more managers are being registered at start-up, each would probably grow yet another copy.

I'll put a single template, add_internal_field(storage, default_value, flags = 0), in the component storage header, beside the typed add_field overload. It gets a static_assert against max_field_bytes, so an oversized type fails at compile time rather than at run time. The voxel shape calls then pass state.storage explicitly, and the node calls are renamed. Behaviour should stay the same: the name, the empty type, the size and the flags all match. The flags default to 0, which covers the voxel shape fields that never passed any. Checking each manager's field layout and defaults after init is a sufficient test.